Parsing certain expressions makes the checker exhaust memory. A long union such as a+a+...+a, or a star over one, needs quadratically many position-set records. The entries that keep every node's sets should refuse such a parse with a clear error line instead of running out of memory.

Today ParseAndComputeSets and ParseWithFirstFollowLast build and check the tree, then go straight to allocating and computing the First, Last, Follow and FollowLast sets for every node. Nothing bounds their size. A k-th union node in a+a+...+a holds k positions, and a star over it gives every position a Follow set of all positions. Near the parser's length limit that can reach hundreds of gigabytes. Capping the text length alone is too blunt, because short texts of other shapes are fine. I'd rather count the records the computations may take, in one post-order walk before any set exists, and refuse when the count passes kMaxSetRecords.

The count is an upper bound, since skipped duplicates are counted anyway. It uses doubles so the products cannot overflow an int. SetsFitBudget goes after BuildAndCheckTree in both entries and short-circuits with it, so a failed check never gets counted. On refusal it prints "Error Expression!too large for its position sets\n", frees the tree and the parse buffers, and sets m_pRoot to null. The entries then return nullptr, as they do for any other failed parse.

In ParseAndComputeSets, m_nRenumberNext is still reset before the check. A test should pin down three things. A long union under a star is refused with that exact line and nothing leaks. A short expression still parses. Zero-bound counters add no positions to the count.